When a histogram is learned from a sample with many distinct values, the bins follow equal-count quantiles. For a long-tailed sample, such as squares, the top bin then stretches across a wide range, and the tail loses its shape and shifts the mean of generated values. Learned histograms should keep the mass and the mean of such tails. Whole-number values should sit in the middle of their bins. Wide gaps between values should stay empty and not be smeared with weight.

Today, the many-values branch of TDistribution::HistogramOf puts an edge at each quantile, at index ceil(size·b/bins), and closes with the last value plus a unit. The bins hold equal counts, but the edges are the sample values themselves. Whole values therefore sit on bin boundaries instead of in the middle of their bins. In a tail, a single bin covers huge stretches with hardly any values in them. Drawing uniformly inside that bin flattens the tail and moves the mean. Finer quantiles would only spread the problem around.

I will instead walk the distinct values and close a bin when it reaches its share (size/bins), or when the next value lies more than a quarter further from the lowest value than the bin's start does. A floor of one unit, or of a fraction of the range for non-whole data, keeps dense data from splitting into tiny bins. For whole values, edges sit half a unit outside the values. A gap wider than 1.5 units and wider than the bin's own span becomes a zero-weight bin, so the empty space gets no mass. The last bin ends half a unit past the maximum, or a tiny epsilon past it when there is no unit.

The header comment has to describe the new rule. The test using 0..999 squares no longer checks anything useful. Twenty squares make the expected text readable: it should pin down the alternating weighted and empty bins, the bins that merge near the top, and the -0.5 start.